When a template's configuration cannot be loaded, the error the user sees does not reliably say which file failed or why. The first message should name the configuration file and give the parser's reason. When the template has no configuration for this kind of menu, the message should say that plainly.

Today `ReadDefaultItemTree(configPath)` calls `LoadConfigXml` without asking for a failure reason. Whatever that path shows on failure, and the `AfxMessageBox` with `kIdsXmlDocumentUnavailable` on `bad_alloc`, does not come from this caller. Only the no-holder case goes through `ReportProblem`. So the caller cannot shape a single message that names the file and the reason and then says what it will do next. I will ask `LoadConfigXml` for the reason. Its `bad_alloc` branch must fill `*failure` instead of showing a box when a pointer is given. Then I build one message: `ConfigLoadFailureText` for a load failure, or a "has no …" text when there is no item holder. An optional `consequence` is appended, and it goes through `ShowMessageBox`. An empty path, which `TemplateConfigPath` gives for other orientations, needs its own wording.

The test should pin that the first message starts with "The template configuration", the quoted path and "cannot be read: ", followed by a non-empty reason. For orientation 0 it should start with the no-configuration sentence. For orientation 1 it should still mention "line 4".